The fuzz harness for the description-search request gives a wrong verdict when the requested listing name has a wildcard in its last path component. That name passes the existence check, but the real open then refuses it as an invalid name. The model assumes the listing loads and goes on to compare search output, so the expected page does not match what the program does. The harness should model the refused open and check that the run ends with the I/O error report.

Today the harness sets listing_reached from io.FileIsThere(path). If that holds, it goes on to LoadAllFiles and SearchDescriptions, and later compares the output against the search-result or error-page expectations. A key whose last component holds a wildcard gets through FileIsThere. The real open then rejects it as an invalid name, and the program probably stops with a runtime I/O error instead of rendering a page. The model has no such branch, so it predicts the wrong output.

I will compute a wildcard_open flag as listing_reached combined with HasWildcard(LastComponent(key)). Those helpers probably come from the platform path_text header, which I will include. I test it only once existence has passed, because a missing file already takes the ordinary error path. I test the key and not the path, since the key is the name the request supplied. When the flag is set, the model skips the load and the search and sets page to the error page, so any later use of page stays defined. I think this is clearer than folding the case into the LoadAllFiles failure branch, because the expected output is different.

After the run, the general checks still apply: code is 0 or 1, and there are no platform failures. Then a wildcard_open run returns early. When none of kFailWrite, kFailListingRead, kFailRequestRead or kVanish is set, the harness requires code 1 and output exactly equal to ex::kHeader followed by ex::IoReport("00402010", "I/O error 123"). With an injected fault the order of failures is less clear, so for those runs I check only the common invariants. The early return also keeps the vanish-note and search-page checks away from these inputs.